When a client writes members of an element, every subscription group on the collection's node is handed to the change and tested, one group after another. Collections with many "$fields"-only subscriptions therefore pay for every group on every write, even when the write touches none of the fields those subscriptions select. We want a write to reach only the groups it may concern: a group whose only criteria are "$fields" should be skipped when the write changes none of the members its selections name. Groups are still handed out once each, in the order they were made, and every other group is still handed out as before. This keeps write cost in line with the subscriptions that actually matter.

Today GroupedSubscriptionList keeps a std::map from a subscription's path-and-query to a plain vector of its subscriptions. getGroupedList copies every group out, so whoever checks a change against a node tests every group, whatever was written. Removal goes through internal_removeSubscriptions, which walks all groups and drops those left empty. Nothing in the list records what a group's criteria are, so a caller cannot skip any group.

The key observation is that a group whose only tested criterion is "$fields" is concerned by a write only if each of its selections names some member written. So each selection must name at least one written member, and in particular the first one must. If I index such a group under the names of its first selection only, a lookup by written name finds every group that could be concerned, and at most some that are not. That is enough, because the caller still tests the group's full selections on its field names. Indexing under every name of every selection would also work but would add more entries without pruning more. Groups with a search criterion, or with no "$fields", go into an unindexed set that every change visits.

So each map value becomes a Stored holding the members, the shared field selections, and a "made" counter. A static fieldsAlone extracts the selections with RequestBase::extractCriteria from the render criteria. It returns null when there are no field criteria or there is a search, skips null selections, and returns null if nothing remains. Every member of a group shares the key and so the criteria, so the first member added decides, when the group is new. The index m_byField maps a name to a set of map iterators, and m_unindexed holds the rest. std::map iterators stay valid until their own element is erased, so storing them is sound as long as I unindex before erasing. That goes into removeSubscriptions, which I rename since the internal_ prefix was only a public wart, and I drop it from the header. clear() must now empty both indexes too.

For ordering, I sort the iterator sets by the made counter through ByMade, not by the long string keys, so comparisons are cheap. getGroupsWriting starts from the unindexed places, then for each written name that has an index entry it set_unions that entry into the running result. Because both inputs are sorted by made, the union removes the duplicates from a group listed under several names and keeps made order. The counter only grows, so a group that goes and comes again counts as newer. GroupCopy carries the members and the fields so the caller can run namesWritten without parsing again. I keep the old getGroupedList(Groups&) and add an overload for GroupCopies.

Edge cases: a written name with no entry adds nothing, and a write whose names match no index still gets every unindexed group. Unindexing looks each name up and removes the map entry once its set is empty, so m_byField does not collect empty sets. The iterators held in the sets are const_iterators, so erasing by a mutable iterator needs the conversion the set's key type gives.

On the caller side, SubscriptionManager's ReachingChanges and SubscriptionTree need to ask for a WRITING selection with the written names only when every reaching change is tested by its criteria and wrote known members. That wiring lives in those files. A tree test should pin down the cases from the task: a group whose first selection names nothing written is left out, and every other group is handed out once, in made order. That order must still hold after a group is removed and made again.